A public JSON fetch reads the server's whole reply before parsing it. An endpoint that answers with hundreds of megabytes of valid-looking JSON can make the client buffer and parse it, taking gigabytes of memory. The fetch should stop reading once a reply passes a sensible size, fail with a clear "too large" message, and leave the caller's output untouched.

As far as I can tell, http_get_json takes whatever body comes back and hands it to the JSON parser. A reply of 256 MiB that begins "[" and repeats "0," is valid JSON as far as it goes, so size is the only thing that gives it away. The shared request layer in common/http_request.h is getting a per-call byte cap: HttpCall has max_bytes, and http_post_json takes a limit. So http_get_json should probably route through that layer with public_reply_limit rather than keep its own counting. The cap has to stop the transfer while it is happening. Checking the size after a full download would still pull the whole reply into memory.

The test should pin several things down. The call returns false. The out parameter keeps its prior value of 5. last_http_status is 0, because no HTTP status is reported even though the server answered. last_http_error reads exactly "reply too large (over 4 MiB)". The fake flood server must also have sent fewer than public_reply_limit plus FakeFlood::in_flight bytes. That last check shows reading stopped near the limit instead of draining the stream.